The status line puts outside text straight into what it shows. A timeline name or a snapshot-write error, which may quote a path, can contain line breaks, control characters, right-to-left letters or any length at all. That text can break the single status line or reorder the timeline count after it. The status should stay one readable line, as other views show such names.

Today AppState::writeActiveSnapshot builds "Snapshot write failed: " plus the raw error.what(). updateStatus concatenates "Serving '" with the raw *name and then the timeline count. Both reach statusMessage_ unchanged. A name holding a newline splits the status line. A right-to-left name can pull the "(N timelines)" part into its own direction run, so the count appears in the wrong place. An error description names a path, and that path can hold anything.

The menu bar, libraries bar and plugin panel are moving to the shared helpers in core/support/UnicodeText.h. I use those helpers here too so every view shows names the same way. The timeline name goes through shownName with shownNameCharacters, which bounds it, shows its controls and isolates its direction. The error goes through shownMessage. I build the strings with std::string().append(...) instead of operator+ on a literal.

Tests should cover a name with a newline, a right-to-left name followed by the count, an over-long name, and an error text that contains control characters.